When a user row was written by another tool and its code, name or password is longer than the column the edit dialog allows, the dialog shows it cut short. Pressing OK then writes the cut value back, even if the user only ticked a checkbox. Stored data is damaged without any warning. The dialog should show such values in full and keep them exactly as stored unless the user changes them. A value the user does type must still fit its column, and if it does not, it should be refused with a clear message rather than cut.

Today `load()` copies the stored code, name and password into `DBEdit1`, `DBEdit3` and `DBEdit2`, and the password also into the confirmation `Edit1`. `btnOKClick()` then writes every edit back through `EditValue`, sets both checkbox fields, and only afterwards compares the stored password with the confirmation through `UserEditProblem`. The existing test that edit fields hold no more than their columns suggests the edits carry a maximum length, probably set in the constructor. A `QLineEdit` truncates text passed to `setText` to its maximum length, so a long stored value is already cut when the dialog opens. OK then writes that cut value back whether or not the user touched it. The test data uses columns of 15, 20 and 15 characters.

My fix has two parts: show the stored value whole, and write back only what the user changed. In `load()`, for each bound edit I raise the maximum length to the larger of the column length and the stored value's length before calling `setText`, so nothing is lost. I also record the text each edit shows in a per-edit hash, `shown_`, in the header. An `edited()` helper compares the current text against that recorded text. Using the text the edit actually shows, rather than the dataset value, keeps the comparison honest even if the edit were to alter the text in some way.

On OK, a long value the user left alone is no fault. Text the user retypes is their own and must fit the column. For each of the three bound edits I check the length only when the edit is edited. If it is too long, I show the refusal, focus that edit and return without closing. I do not just keep the raised maximum length as the limit, because then a retyped name could be as long as the old stored one and reach the column unchecked. The wording already exists as the generic "A(z) „…” mező legfeljebb … karakter lehet, most … karakter." message in `TypedValueRefusal`. I move that into a shared `TextLengthRefusal` in Seged so both places produce the same text. The special wording for "tartalom" stays where it is.

The password check needs care. If `DBEdit2` is unchanged, the password compared is the stored one. If `Edit1` is unchanged, the confirmation is the stored text. So a user who changes the password but not the confirmation gets a mismatch and is refused. For the confirmation I pass column length 0, which leaves its maximum length untouched. I also move all writes after the checks. A refused OK then leaves the row alone, where today the fields are set before the password check can refuse. Only edited bound fields are set. The two checkboxes are always written, as before.

There are edge cases to keep in mind. A user who retypes exactly the stored text counts as not editing, which is harmless. A long value the user shortens so that it fits is accepted. One that is edited but still too long is refused.

The test should store a code, name and password longer than their columns, then open the dialog and only tick the admin checkbox. It should check that all four edits show the full values, that no error appears, and that the row keeps every value whole with the flag changed. Next it should retype the name at 24 characters and expect the dialog to stay open, the 20-character refusal message to appear, and the row to be unchanged. Finally it should retype a short name and confirm that only the name changes.